Only the VZM attachment page can place a comb of boxed characters today, and it alone keeps the comb's digits printing when the user picks a larger print font. Other printed form pages need the same combs: characters spaced at a given pitch, a base line that stays where the form puts it, and characters that still print at every print-font size. Without this, every form either re-implements the layout or loses digits when the font grows.

Right now TVZMabPrev does all of the comb work itself. Its DodajGrzebien template builds the frame with RamkaGrzebienia and always needs an explicit base line dol. The frame's top is the lower of the point's y and dol minus the reference font's height minus a 0.15 margin. DaneGrzebienia records each comb together with its laid-out height. Then DopasujGrzebienie runs at the start of Wypelnij and grows any comb that is too short for the print font, keeping its bottom fixed. None of this depends on the invoice page, so I'm moving it into TStronaWydruku, where every form page can use it.

In the base class, the fitting pass runs in ReportBeforePrint, right after the print font has been applied to all data fields and before Wypelnij. Doing it there means no subclass can forget to call it, so I take the call out of TVZMabPrev::Wypelnij. The dol argument becomes std::optional. When it is missing, the base line defaults to the point's y plus a standard comb height of 5 mm. The template also sets ilosc on TQRPlotek combs and clears every comb's brush, so a caption underneath stays visible. The 0.15 margin constant moves into the base class along with the code, and the old members and constant in TVZMabPrev go away.

One edge case to keep: a comb already taller than the print font must keep its laid-out height and never shrink. Tests should check that the bottom edge stays put when the font grows, that the default base line ends up 5 mm below the point, and that the VZM rows still place their NIP combs on the row's bottom.